The companion dialog tests carry more than they need to. In the dlg100 data table, every row spells out an expected return code and an expected outgoing triple. These are never independent: the code always follows from whether the user accepts, and the outgoing values are always either the user's choices or the untouched incoming values. Spelling them out makes the table noisy and easy to get inconsistent. The dlg110 test also keeps a run counter that adds little. The tests should state the dialog's contract directly and keep each data row down to the inputs that matter.

Right now dlg100_data declares two columns, "result" and "outgoing", next to the inputs: the cell count, the incoming values, what the controls show, what the user picks, and the accept flag. Checking each row shows they carry nothing new. "ok writes choices", "too large clamped" and "one cell" all accept, expect 1, and expect outgoing to equal chosen. "cancel keeps out of range" rejects, expects 0, and expects outgoing to equal incoming, which is {5, 9, -3}, out-of-range values left as they were. The columns just restate a rule row by row, and the last row has to wrap because of them.

So I drop both columns and their QFETCH calls. At the end of dlg100 I compare r with accept ? 1 : 0, and the triple of zeroMode, shift and fillZero with accept ? chosen : incoming. This writes the dialog's contract once, in the test body, where a reader sees it next to the preview checks. I could instead keep the columns and add a consistency assertion between them and accept. That keeps the redundancy, though, and still lets someone add a row whose expectations break the rule without noticing. The derived form makes that impossible. The cost is that a future case where accepting does not write the choices could not be expressed without bringing a column back. No such case exists today, and the cancel row, which matters most, stays covered: cancelling must leave incoming untouched even when it is out of range.

In dlg110 the handler increments runs, and the test asserts it equals 1. The test's focus is that the About dialog is parented to owner and that the label text splits into the three expected lines. parentSeen being compared against &owner already fails if the handler never ran. I take the counter out and keep the parent and text checks as they are, so the test reads as what it is about. The pinned text, including the \r\n separators and the full-width colon in the third line, stays unchanged.

While tidying, I reflow the initializer list in fields() across two lines so the SystemTime members line up in columns. Nothing in the list changes: wYear, wMonth, wDayOfWeek, wDay, wHour, wMinute, wSecond and wMilliseconds keep the same order. In the settings codec tests, the plain "folder" row in fileName_data duplicates what tst_program's settings file already exercises. I remove that row and leave a comment saying so. The trailing-slash, drive-root and empty-folder rows stay.

After these edits the tests should still pin down the same behaviour. An accepted dlg100 returns 1 and writes back exactly the chosen triple, including clamped values. A cancelled one returns 0 and leaves the incoming values alone. The preview comparisons on previewed and pictureShown are unaffected. dlg110 still shows the text under the given owner, split on newlines. I want all four dlg100 rows to pass unchanged in meaning, which confirms the derivation matches the old expectations.